On the Caisse tab, a screen reader announces the display labels (ticket number, totals, VAT, remaining amount due, price, quantity) only by their captions. It never says the figures they show, so a blind cashier cannot hear the total or the ticket number after scanning an article. Each display should expose its caption with its current value as its accessible name, and its value on its own. It should also keep both up to date whenever the totals are refreshed.

Today `construireAfficheurs` sets accessible names on the display widgets, but the figures live only in the label text. Assistive technology therefore reads "Total" and not the amount. Setting the accessible name once at construction cannot work, because the values change after every sale. The update has to happen where the labels are refreshed. That is `afficherTotaux`, which writes every display, including the reset of `dernierequantite` to "0". I will gather the labels in one place, an `afficheurs()` list of numticket, total, totalttc, totaltva, nombre, prix, tva and dernierequantite. Construction prepares each of them for accessibility through a shared helper in common/ui, and `afficherTotaux` announces each value after updating. One list keeps the two call sites from drifting apart.

The helper in common/ui still needs a look to confirm how it joins the caption and the value. The test cases expect "caption : value", for example "Total : 40,00 €" and "TOTAL ttc dû : 40,00", so the currency sign appears on some displays and not on others, exactly as the labels print it. The test should type one article barcode, query `QAccessible` for each display, and pin two things. The Name must combine caption and amount. The Value must equal the label's trimmed text, since labels can carry padding. The test covers the ticket, total ttc, total tva, remaining, price and quantity displays.